The modelled USART clears its overrun flag (ORE) on any DR read. Real hardware clears ORE only when SR is read and then DR. Because of this, firmware that leaves an overrun uncleared passes in simulation but would hang on the chip with its receive interrupt stuck pending. The model should follow the reference manual's clearing sequence, and a test should pin this behaviour down.

Right now the USART model's read handler drops RXNE, ORE and FE together whenever DR is read, and reading SR has no side effect at all. In the real part, ORE and FE stay set after a bare DR read, and ORE keeps the interrupt pending even with RXNE clear. The firmware's handler used to return early when RXNE was clear, so a lingering ORE would spin it forever. The model hides that. My plan is to record which error flags were set at the last SR read and clear only those on the next DR read, then reset the record. DR still always clears RXNE. The record also has to be reset along with the other state.

The test turns off RXNEIE and stubs the handler so nothing reads behind its back. It sends "xy" so the second byte overruns, and asserts one overrun. A bare DR read must return 'x' and leave SR showing ORE without RXNE. Then an SR read followed by a DR read must return 'x' again and leave both flags clear.